The fuzz target only drives the scanner's default behaviour. The mode that continues past damaged file systems is never fuzzed, so crashes or runaway output there go unnoticed. Each input should exercise the scan both as a default run and with keep-going enabled.

The fuzzer writes the input to fuzz.img, calls do_scan with the path and swallows InconsistentFileSystem. The scanner now works differently. do_scan takes a ScanOptions and a sink, and TextReport serves as the text sink. The new keepGoing option lets the scan walk on past a truncated or damaged file system. Damage appears to be reported as problem events rather than thrown, so I drop the try/catch and the consistency.h include and pull in text_report.h. I still need to check whether anything else can escape do_scan.

I loop over keepGoing false and true and build fresh ScanOptions and a fresh TextReport each pass, so no options or sink state carries over between the two runs. The keep-going pass is the one that reaches later offsets, overlapping file systems and the skipping of unused inode slots. It should land in the same image directory. The existing check that only extraction directories appear next to the image still runs after both passes, so it now covers both modes.